The line and call tests record telephony callbacks into a trace, but they never check what the diagnostics popup reports when something goes wrong on a line. A regression in those user-facing messages would go unnoticed. I want the test file to also cover the diagnostics popup output, matching message text flexibly, and to keep the trace code consistently formatted.

The Trace struct attaches lambdas to the line's callbacks, such as OnCallInfo, OnLineState, OnRing, OnAddressState and OnAddressForward. Each one appends a formatted string to `lines`, using Name(h) for call handles and TetLineInternal::Hex8 for state values. Nothing in the test file touches the diagnostics popup, so the tests cannot see it. To assert on popup output, the file needs the diagnostics popup header. Popup messages probably embed changing parts such as handles, addresses or hex states, so exact string comparison would be brittle. I plan to match them with QRegularExpression patterns instead. I have not checked how the popup exposes its text, so I still need to look at its interface before writing the assertions.

While in this area, I am also reflowing the OnCallInfo and OnAddressState lambdas so their chained `.arg` calls sit one per line, in line with the formatter style. The strings they produce stay exactly the same, so existing expected traces keep matching. The new tests should pin down that the expected diagnostic appears, with a pattern anchored tightly enough that an unrelated message does not pass. Where practical, they should also check that a clean run raises no popup.